When an EVTX log has been exported, its record headers are numbered from 1, yet the reader reports that header number as each event's id. Users, filters and other tools know a record by its EventRecordID, so that is what should be reported. Also needed is a way to resolve Sigma-style flattened System attribute names such as Execution_ProcessID to their full paths.

Today EvtxEvent::record_id is taken from the record header's id, and the reported location is built from that same number. In a live log the two agree. In an exported log the headers count from 1 while the EventRecordID in the System section keeps its original value, so the ids we report don't match what Windows or any other tool shows. My fix is to keep the header id as the fallback and overwrite it with EventRecordID once the System fields are decoded, but only when that field is numeric and parses completely with from_chars. When the two ids differ, the "where" text gets rebuilt from the new id. I'll document this on record_id.

Alongside this I'm exposing SystemAttributePath. It walks kSystemFields and case-insensitively matches element_attribute, so Sigma rule field names resolve. Attribute-less fields are skipped and any other name gives an empty result. For testing, the test writer needs a separate header_id. A test should then pin that the ids are 8069..8071 even though the headers are 1..3.